The screenshot option writes its PNG straight to the target path. If that write fails partway, it can leave a truncated or damaged file, and the error message never says why it failed. The screenshot file should either be complete or left alone, and a failure should report its cause.

Right now the single-shot timer grabs the window and calls image.save(file, "PNG") directly on the path. A null image and a failed save go down the same branch, which prints "cannot write the screenshot" and exits with 1 without giving a reason. Because QImage writes straight into the destination, a failure partway through can leave a partial file where an earlier good screenshot might have been.

My plan is to encode the PNG into an in-memory QBuffer first and then pass those bytes to writeFileSafely from common/SafeWrite.h. Judging by how I use it, that helper returns an empty QString on success and a message on failure, and that message goes into the stderr line. The null-image or failed-encode case gets its own reason, "nothing was drawn". I would rather reuse the shared helper than write a temp-file-and-rename step here. I still need to check how it handles a directory that doesn't exist. A test should check that a screenshot to a path that can't be written prints the cause and exits with 1.